Every place that drives a curl transfer sets its own baseline options, and they have drifted apart. Some follow redirects with no cap, one caps them and limits their protocols, and cancellation and certificate checks are wired differently in each. The multipart upload peer is one of these. Every request, this upload included, should start from the same baseline. Signed service requests should not silently follow redirects, and the upload must keep its certificate checks and its existing stop handling.

Today `CUploadPeer::Open` sets its options on a handle that is never reset between parts. It sets `CURLOPT_NOSIGNAL`, turns on `CURLOPT_FOLLOWLOCATION` with no redirect limit, and sets `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` by hand next to the upload-specific options. The download peer, the streamed put, the plain transport and the package download each copy a slightly different version of this set. So I am moving the baseline into one shared profile that every path applies first and then adjusts. The package download asks for `Redirects::Follow` explicitly because it is unsigned, which suggests the default does not follow. For the upload peer that is probably what I want anyway. A signed PUT whose body streams from a callback is unlikely to replay correctly against another location, so a 3xx should come back as a reply and not be chased.

I apply a default `RequestProfile` with no stop flag or cancel, because the upload already watches its stop through `CUploadPeer::Progress`. That callback is set after the profile, so it keeps the transfer-info hook. Low-speed limits, the upload buffer, `TCP_NODELAY` and the optional `CURLOPT_TIMEOUT` stay as they are. Because the handle is not reset, applying the profile once in `Open` covers every part. A test should check three things: an upload answered with a redirect is not followed, certificate checks still apply, and a stop during a silent server still ends the transfer through `Progress`.